The MP3 and ID3v2.4 oracle tests each carry their own copies of the same helpers: running mutagen's oracle script, listing id3lib's frames, and saving fields the way the tag editor does. The copies have already drifted apart. Worse, some comparisons can pass on nothing. If ffmpeg is missing or cannot read a file, the audio checksum comparison matches two outputs with no packets in them. id3lib's frame listing never checks whether `id3v2` ran. I want one shared set of these helpers, and I want any missing or failing external tool to fail the test loudly.

Today this shared test helper file has `MutagenTags`, `AudioChecksums`, `FfprobeAccepts` and `ExpectSameAsTaglib`. The MP3 oracle test has its own `Mutagen` wrapper around `mp3_oracle.py` and its own `SaveAsEditor`. The ID3v2.4 oracle test has `Mp3Oracle`, which is the same wrapper with a weaker failure message, plus its own `Id3libFrames`. That test also builds the saved record by hand with `FindTagSaveType`, `SavedRecord` and `WriteSavedRecord`. I'll move the mutagen wrapper, the id3lib listing and the editor-style save into this file, under the names `MutagenMp3`, `Id3libFrames` and `SaveAsEditor`. I'll drop the local copies and the two `TagSave.h` includes that only they needed. Several callers call `MutagenMp3` with a single argument, so the shared declaration probably keeps an empty default for `options`. I still need to check the header for that. `SaveAsEditor` gets `media::` qualification here, and its null-type assert now names the path.

The real problem is in `AudioChecksums`. It runs ffmpeg's framemd5 and keeps each non-comment line up to its checksum, but it never looks at the exit status. If ffmpeg isn't installed, the shell prints the same "not found" line for both files. If ffmpeg fails on a file, there are no packet lines at all. Either way, every caller compares two strings that say nothing about the audio, and the test passes. So I'll capture the status and count packet lines, meaning lines that start with a digit and hold at least five commas. When the status is nonzero or the count is zero, I'll call `ADD_FAILURE` with the whole output. I chose `ADD_FAILURE` over an assert because the function returns a string and callers still use it. I chose to count packets over just checking the status because a zero exit with no audio stream would otherwise still slip through.

The old `Id3libFrames` has the same weakness. It ignores the status, and it accepts any line longer than five characters that has a space at index 4 and doesn't contain the path. That lets through error text or an ID3v1 summary line that happens to fit the shape. The shared version expects status 0. It reads only from the "id3v2 tag info" header onward, and if that header is missing it reads from the end, which gives no frames. A line counts as a frame only if its first four characters are uppercase letters or digits, followed by a space and an opening parenthesis. The result stays sorted so callers can compare lists directly. This needs `<algorithm>` and `<cctype>`.

There are edge cases to keep in mind. The frame filter must still accept ID3v2.3 IDs with digits, such as `TPE1`. A file whose tag id3lib cannot find now yields an empty list rather than stray lines. That only helps if the callers compare against a non-empty expectation, which I should check. The packet test on the leading digit relies on framemd5 starting packet lines with the stream index.

What the tests should pin down: with ffmpeg absent or a non-audio file, any test calling `AudioChecksums` now fails instead of passing. Both oracle suites should behave as before on good fixtures now that they share one mutagen wrapper and one save path.